The stock slips (transfer, other goods in and out, quantity adjustment) and the trading documents each carry their own copy of the same header-and-lines machinery. That includes the two tables, the user's rights, the document session, and the one-write save and delete. It also covers the failed-write handling and the "other transaction in progress" refusal. The copies can drift apart, and the coming count, borrow and lend slips would need a third. I want one shared behaviour for all these documents. The stock slips should keep exactly what they do today: numbering checks, the finishing invariant on STOCK.STOCKQTY, and their own failed-save text.

Today TStockSlipRules owns everything itself. That means Table1 and Table2 with their data sources, rights, DocNoKind and Open. It also has HeaderEditing, LineEditing, DocNoTaken and LinesTable, and a TDocSession it begins and ends by hand. Its constructor wires every Table1 event (new record, before edit, before and after post, cancel and delete) to private handlers. OnPostError fails the write and calls tellFailedWrite. OnRowWritten is steered by a writing_ enum: on a save it calls headerWritten, and on a delete it reverts the postings of deleted_ when its finish field holds finishedValue, then calls AfterDeleteWrite. TDocRules does the same job with its own copy, and both keep an identical kTransactionRefusal string. TDocRights and ReadDocRights sit in the docrules header, so the stock slips depend on trading code just to read permissions.

My plan is to lift the session, rights and write orchestration into one header/lines skeleton that both families derive from. Each family then keeps only its hooks. Deriving TStockSlipRules from TDocRules is the alternative the includes suggest, but it would drag partners, unit conversion, totals and the voucher guards into slips that have none of them. Keeping two copies is exactly what I want to end, especially with three more slip kinds coming.

TStockSlipRules becomes a subclass of the skeleton. The skeleton's states map onto what the slips already do. Opened, Saved, Cancelled and Deleted refresh the view through stateChanged. NewHeader, EditChecks, SaveChecks and DeleteChecks carry the old Table1 handler bodies. SaveWritten forwards to AfterSaveWrite, and DeleteWritten forwards to AfterDeleteWrite. StoredFinished answers storedFinished_, and SavedFinished answers Finished(), so the skeleton can revert the stored slip's postings and apply the saved one's. Postings stays pure but becomes an override. WriteFailed replaces failedWrite and tellFailedWrite: a failed save still shows the kind's own text, and a write from another workstation is reported as such. The skeleton has to know the finish field and value to revert postings on a delete. The constructor therefore builds its table description from TablesOf(names) and adds finishField and finishedValue. The rights check in BeforeInsert stays in the constructor, along with the AfterScroll, AfterInsert and AfterEdit refreshes. storedFinished_ stays as a member; the deleted_ snapshot and writing_ go.

The edge cases have to come out unchanged. Cancelling a never-saved slip must leave no lines. A save of a finished slip must revert the stored postings and apply the new ones in the one write. Restoring must apply the exact inverse. Deleting a finished slip must take its postings back. A new slip's number must still be refused when taken. Without "增修細項" the lines must stay read-only. I am dropping the explicit virtual destructor and the deleted copy operations, so the skeleton must provide both; I still need to check that.

TDocRules moves onto the same skeleton. Its comment shrinks to the trading-specific rules, and TDocRights and ReadDocRights leave docrules, probably for the skeleton's header. The forms and every caller that reach into Table1, rights, DocNoKind, Open or LinesTable on either rules class still need a look, to confirm they resolve through the base.

Tests should pin down the STOCKQTY invariant across finish, restore, a save of a finished slip and a delete of a finished slip. They should also cover: no lines left after cancelling a new slip; the failed-save text; and the refusal when another transaction is open. Finally, the rights: insert is aborted without "新增", and lines are read-only without "增修細項".